The runtime's shared state sits in many loose globals: the image table, the visible page, the page list, the destination and source image, and the display flags such as auto_display, display_running and refresh_count. Nothing shows which globals belong together or who owns them, and tests reach into them by their bare names. I want these globals grouped by concern, so that image state and run control each read as one thing. The frame builder, the display-now and wait-for-refresh calls, and the tests must keep behaving exactly as they do today.

The frame builder reads several of these globals. copy_visible_page_for_frame loads visible_page and checks the image_table slot without a lock, on purpose. build_text_page gets its blink phase from bit 3 of refresh_count. frame_builder moves auto_display from -1 to 0 with a compare-exchange. rt_display_now and rt_wait_for_refresh spin on auto_display, frame_built and display_running. None of that logic needs to change. The only problem is that these names are free-floating globals whose ownership isn't visible.

I'll use the aggregates image_state and run_control, which probably hold these members in the image and run-control headers, and change each access in this file to go through them. That means image_state.table, image_state.visible_page, run_control.auto_display, run_control.display_running and run_control.refresh_count. I won't add accessor functions. They would hide the atomics behind extra calls in a hot path and take the lock-free read of the page away from where its comment explains it. Plain member access keeps the atomic load, store and compare_exchange semantics exactly as they are.

The 0, -1 and 1 protocol on auto_display stays the same, and so do the blink bit and the slot checks. frame_built is local to this file and stays as it is. The tests that poke these globals need the same renaming. That covers the frame tests, which set refresh_count and auto_display, the screen-mode tests, which read page_list, dest_image and source_image, and the line-input test, which also moves from GLUT key codes to the host_key interface. Any other users of these names probably need a look too. The existing tests already pin down the important behaviour: blink alternation, the cursor phase, and display-now building at once when auto_display is 0 or waiting for a threaded builder when it is 1.